When a program file's name contains non-ASCII characters, ProgramFile::open rejects it on Windows. The standard library reads the narrow name in the system code page, not as UTF-8, so the file looks missing. Such files should open the same as any other.

ProgramFile::open passes the std::string path straight to std::filesystem::is_regular_file and file_size. Our strings hold UTF-8 text. On Windows, std::filesystem::path reads a narrow string in the active code page, so a name with accented or non-Latin characters becomes a different path. The regular-file check then fails and open returns false, even though the file exists. I'll build the path once with the shared pathFromText helper from files/path_text.h, which turns our text into a proper filesystem path, and use it for both calls. Spelling out a u8path conversion at each call site would scatter platform detail through the code, and a single helper keeps every caller consistent.

The same mistake appears wherever a filesystem query takes our text. GifInputFile::open checks is_directory, logoFailureText checks exists, and mappedPorts checks whether a device exists, so each of them needs the helper too. Whatever open does after the size check should probably get the same look, since it may still hand the narrow string to a C API. A test should open a program file whose name has non-ASCII characters and confirm that open succeeds and reads the right size. It should also confirm that a directory is still rejected.